The BLIF reader's first-pass name check uses its own inline test for what counts as an identifier, and nothing ties it to what the scanner actually accepts. A word could be judged a name here but read differently. There should be one agreed name rule, and the reader should follow it.

Today check_name strips trailing backslashes, then accepts a word that is empty, starts with '.', or passes two local lambdas. The word must start with a letter (via std::isalpha on the unsigned char), '_' or '@', and the rest can be those or an ASCII digit. Anything else goes into not_identifiers. The worry is std::isalpha: it depends on locale, so bytes like 0xc3 or 0xff could count as letters while the scanner's grammar probably does not. Besides, the rule lives only here, so it can drift from the lexer.

I'll move the rule into a shared blif::is_name in a blif_names.h header. check_name will call it, and <cctype> can go. I still need to check that parse_blif's lexer matches it exactly. A test should feed many words through ".inputs": letters, '_', '@', digits-first, '.', '-', '$', brackets, UTF-8 and 0xff. Each word should read as one signal of that name when is_name holds, and the file should be refused when it does not.